Scanning another account's home gives a thin picture of its developer tools. npm, pip and gem global packages are skipped for any home other than the process's own, so only cargo binaries show up. Homebrew is always asked by running brew, with no fallback for a brew the scan may not run. The scan should list each account's global packages using that account's own tools, found on its search path. When brew cannot be run, it should still report a formula count, a cask count and the prefix size. An account lacking a tool should simply show nothing for it.

Today `ToolProbes::homebrew` finds a brew executable and then always runs it for `--version`, the formula and cask lists and `outdated`. It measures the prefix with `DiskUsage::sizeOfDirectory` last, just before returning. `globalPackages` counts `~/.cargo/bin` entries and then returns early unless `environment.isProcessHome(homeFolder)` holds. Otherwise it runs npm, pip and gem through `environment.env`, which is `/usr/bin/env` with the tool name put in front. That finds the tools on the process's search path, not the scanned account's. Root scanning a user's home therefore sees no npm, pip or gem packages for that user.

The detector now builds the `ToolRunner` with the scanned home, and the runner runs tools as the account that owns it. That makes the process-home gate in `globalPackages` unnecessary: the runner already carries whose rights apply. So I drop the `environment` parameter, and with it both the early return and the `env` indirection. The `run` helper asks `tools.find` for each tool by name and runs the result directly. If the account has no npm, pip or gem, `find` gives nothing and the helper returns `std::nullopt`, so that section stays empty and nothing runs. Moving the lookup into the runner is better than keeping `/usr/bin/env`, which would resolve against the process's PATH again. The header comment and the detector's call need updating to the new signature.

For Homebrew, the runner may refuse to run a brew, which `tools.mayRun(brew)` reports, probably when it does not belong to the scanned account. Rather than report nothing, I read the folders Homebrew keeps its installs in. Each formula has a folder under `<prefix>/Cellar` and each cask one under `<prefix>/Caskroom`. Counting the entries there, skipping names that start with a dot, gives the two counts. The version is set to "unknown", the same text used when `--version` fails. I move the size measurement ahead of this branch so both paths report `installSizeEstimate`. It is unchanged in meaning and still covers everything under the prefix.

Edge cases: a missing Cellar or Caskroom makes `FileProbe::list` give nothing, and `value_or` turns that into a count of zero. Hidden files, such as a desktop metadata file, must not count as formulae, hence the dot filter. The outdated-packages list stays empty on the folder path, because only running brew can tell that.

Tests should cover a prefix whose brew may not run, with a Cellar holding two formula folders and one dot entry and a Caskroom holding one cask. They should expect two formulae, one cask, version "unknown" and a set size, with brew never invoked. For `globalPackages`, a runner whose `find` lacks npm should yield no npm packages and no process started. A found npm should be run at its resolved path with the `list -g --depth=0` arguments.